The test sources do not build cleanly when they are combined, for example in a single-translation-unit or unity build, or when they include shared test-support headers. Several files define file-local helpers with the same short, generic names, such as a file-writing helper, a band-row struct and a tariff builder, so those names collide once the files meet. Each test file's helpers should have names specific to what they do, and shared helpers should come from one place, so the suite builds whatever way its files are grouped. The tests themselves should behave exactly as they do now.

In the dial-up watch tests there is a small helper called writeFile. It opens an ofstream in binary mode combined with a given openmode, which defaults to trunc, and streams the content. The kSimSteps table and the test for a folder created after the watch use it to create, append to and rewrite the watched "entries" and "connected" files. The name is about as generic as a test helper gets. A file-writing helper in another test or support file, or one in a shared header, could easily have the same name, and with the same signature the two would clash once the sources share a translation unit. The other test files have the same problem with BandRow, tariff and at.

I want the name to say what the helper is for in this file, so I am renaming it writeWatchedFile. I am keeping the signature and body unchanged so every call writes the same bytes with the same mode. I could move it into a shared support header the way at is moving to local_time.h. But this helper is only used for watched folders here, and I cannot yet say whether a support-level writer would want the same defaults. A local, distinct name is the smallest change that removes the collision without committing to a shared API.

Every call site has to follow the rename. That covers the "phonebook written", "line up", "second line appended", "file replaced", "replaced file rewritten" and "phonebook rewritten" steps, and the two writes in AFolderMadeAfterTheWatchIsWatchedOnceItExists. The append step has to keep passing std::ios::app, and the replace step still writes "connected.new" and then renames it over "connected". The "file removed" step uses fs::remove and does not need to change. I should also search the rest of the project for any other writeFile that this one was shadowing or being shadowed by, and check that nothing else collides once the files are grouped.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations still have to hold: every step in kSimSteps is noticed, the folder created later gets watched, and connectionOf("TIM") returns the "call-2" identity with no first field. The real check is that the suite compiles both in the normal per-file build and in the combined build, and then passes unchanged.